When a parallel download resumes from a kept partial file and the server's file no longer matches that part, the sync currently gives up on the file. Instead, such a file should be fetched once more in full within the same batch, so the sync still completes.

In DownloadFilesInParallel each finished transfer goes through FinishDownload. Its result is then either treated as a cert-retry case or handled as the final outcome, and vecGets[k] is reset. A return of kDownloadStartOver means the kept partial does not continue the server's file. Right now nothing reacts to that, so the item just fails. I'll handle it at the point where the result comes in. RestartDownload rebuilds the prepared request for a whole-file fetch, and batch.Start(k, ...) queues it again under the same slot. That keeps the parallel scheduling intact, where a separate sequential pass afterwards would not. A new vecRestarted vector limits this to one restart per item, so a server that keeps mismatching cannot loop forever. After the restart the normal path takes whatever comes back.

The test's slow-file size is probably now below the threshold for keeping cut-off downloads, which presumably keeps resume out of that timing test. A dedicated test should cover two things: a mismatched partial is restarted exactly once and ends up complete, and a second start-over result is not restarted again.